`--install` writes a systemd unit that is assembled separately from the unit files we ship for our programs. Restart policy, umask and the other settings can therefore silently differ between an installed service and a packaged one. `--install` should write exactly the packaged unit for the program, changed only to point at the running executable and the current `$ZEV_HOME`. A program with no packaged unit should not be installed at all.

The command line also needs firm output rules. Help and version go to stdout. Usage errors go to stderr only, with a clear message and exit code 2.

The current install test checks only three things in the generated unit: that it contains `Type=simple`, that it has `Environment=ZEV_HOME=` with the temp home, and that it has an `ExecStart=` starting with a slash. Everything else in the unit can differ from the `.service` files under the packaging `systemd` directory without any test noticing. There are two sources of truth for the same unit, and nothing ties them together. The command-line test is weak too. For the error cases it expects `Out` to be `""`, and `find("")` always matches, so those rows only check the exit code. Stderr is never captured at all.

I want `InstallSystemdUnit` to take the packaged unit for `ProgramName()` and replace only two values: the `ExecStart=` value, set to this executable, and the `Environment=ZEV_HOME=` value. One alternative would be to keep the generator and add an assertion per field. That still lets a new setting in the packaged file go unmirrored. So the test reads each packaged file, substitutes the two values with a small helper, and requires byte-for-byte equality with what was installed. The expected executable comes from `/proc/self/exe`, which should be what the implementation resolves as well. The implementation still needs a look to confirm it resolves the path the same way.

The test walks `ZEV_PACKAGING_DIR "/systemd"` for `.service` files. That means the build has to pass this directory as a compile definition; I still need to check the test target for that. It also asserts that the sorted list is exactly `zevdist` and `zevsa`, so a unit file that is added or dropped breaks the test loudly instead of being skipped. To install each of them, `FakeService` takes the program name as a constructor argument, and `zevtest` stays the default. How the installed binary finds the packaged units at runtime is part of the implementation work and still needs checking.

On edge cases: `zevtest` has no packaged unit, so install must return false and leave no `zevtest.service` behind. The substitution helper searches for a newline followed by the key, so the key must not sit on the first line. That holds, since units open with a section header. If the key is missing, the helper appends a marker naming it, which makes the equality fail with a readable diff instead of passing by accident. If the value ends the file with no trailing newline, the replace count becomes very large and `std::string::replace` clamps it to the end of the string, so that case works. For uninstall I check that the file exists after install and is gone after the first uninstall, and that a second uninstall returns false.

The environment handling moves into a fixture. Its constructor sets `ZEV_SYSTEMD_UNIT_DIR` and its destructor unsets it. In the old test, the `unsetenv` at the end was skipped whenever an `ASSERT` failed. The fixture's temp directory also serves as `$ZEV_HOME`, which is presumably what `TempHome` arranges; that is worth confirming.

For the command line, I capture both streams and use `SCOPED_TRACE` with the first argument. An empty expectation then means the stream really must be empty. Help must contain `Usage: zevtest`. Version must contain `zevtest 7.70\n`. `--bogus` must print `zevtest: unknown option '--bogus'` to stderr. `--install --uninstall` must say that they exclude each other. Both errors exit with 2 and print nothing on stdout. `ServiceHost::Run` still needs a look to make sure its messages and streams match these rules.